The preferences file only remembers each splitter's first pane in pixels, so the panes drift out of proportion when the window opens at another size. It also cannot remember a colour theme or the directories the user recently opened. I want the file to keep a theme by name, falling back to System for a name it does not know. It should keep an ordered list of recent directories that reads back exactly as saved. Pane sizes should keep their proportion. Files written by older versions must still load as before, and the file is still written in a single replace.

Today the preferences file has a [Form] section, an [Options] section holding only Hint, and an [Interface] section with the page indexes. That section also stores the first-pane sizes BoxName, BoxNet, BoxUrl, BoxLimit and BoxPorts as plain pixels. savePreferenceValues keeps the lines it finds, such as a comment or an [Extra] section, and appends missing keys. It replaces the file once. Because a pane is stored as a bare pixel count, a window that opens larger or smaller leaves that pane at its old width. The default 330 for the URL rules is a small part of a 1000-pixel-wide window. I want the URL rules to get about 60 percent of their page on a first run.

To keep the proportion I store a total next to each size: BoxNameTotal, BoxNetTotal, BoxUrlTotal, BoxLimitTotal and BoxPortsTotal. A fractional share in the existing keys looks simpler, but older files already hold integers there. Those files would then be misread. With a separate total, every key stays an integer and an old file still means what it did. The defaults are 250/660, 130/260, 330/550, 280/620 and 270/620, and 330/550 gives the 0.6 share. A size that a file stores without its total loads with total 0, meaning "use these pixels as they are". A size the file does not store at all gets both default numbers. The window code probably has to divide by the total when one is present and measure the splitter's real room first, and that still needs a look.

The theme goes into [Options] as a name: System, Light or Dark. I read it case-insensitively, so "dark" gives Dark. Anything else gives System, including an empty value or a number. When the file already holds Theme, saving rewrites it in place. When the file has only Hint, Theme=System is appended after it, which changes the byte expectation in preferencesWrittenOnce.

Recent directories go in a [Recent Directories] section as Directory1, Directory2 and so on, in order. I write only a path that the ini reader would give back unchanged. That excludes a path with a leading space, one containing a newline, and one wrapped in quotes. Later entries move up to fill the gaps. When the list gets shorter, the old DirectoryN keys would otherwise still be read back, because the writer keeps keys it finds. So I write the unused ones empty and make loading skip empty values. The loaded list then equals what was saved.

Other places change with this. The window test's default bytes gain Theme=System and the five totals. Its first run checks a centred window of up to 1000 by 700 and the 0.6 share. defaultValuesAreTheLoadDefaults and keysAreUnique should cover the new keys automatically if they iterate the key table, and that is worth confirming.

The tests should pin down several things. The exact saved bytes must include the position of Theme and the totals. A lowercase theme must read as Dark, and three unknown spellings must read as System. The recent-directory list must round-trip, skip the three unrepresentable paths, and empty the trailing key on shrink. An older [Interface] section must give total 0 for BoxName, keep its stored BoxUrlTotal of 900, and give 130 and 260 for the missing BoxNet.